Searching messages misses texts that differ only in combining marks: a query for "е" should find "ё", and "e" should find "é", in any script. The search index's triggers also need the database connection to provide the mark-stripping they call. Large MMS parts of several megabytes have to be read from the store in pieces instead of being loaded whole. Searches and long chats reread the same pages, so the connection's page cache should hold them. All of this is needed for mark-insensitive search and for bringing back backup multimedia messages unchanged.

Right now SqliteDatabase::open opens the handle, sets the busy timeout and extended result codes, and runs the WAL, synchronous and foreign_keys pragmas. It registers no SQL functions. The new schema step creates an fts5 table, message_search, and triggers on messages that call search_text(NEW.subject). Any connection that inserts or updates messages without that function will fail in the trigger. So the function has to be registered in open, on every connection, before anything writes. I do that right after the extended result codes are turned on.

The function wraps the without_marks from the Unicode code. I read the argument as UTF-16 using sqlite3_value_text16 and sqlite3_value_bytes16, divide the byte count by sizeof(char16_t), and return the result with SQLITE_TRANSIENT because the std::u16string is gone once the call returns. A NULL argument gives back NULL. The triggers already skip NULL subjects, but a direct call should not crash. I mark the function deterministic and innocuous so it can be used inside triggers. I rely on the fts5 tokenizer's remove_diacritics 2 only for Latin. It does not take marks off letters in other scripts such as Cyrillic ё, which is why the text is stripped before it is indexed. Queries have to go through without_marks as well. That belongs in the search code and still needs a look. I am also adding PRAGMA cache_size=-16384 to the same exec string. The negative value is in KiB, so 16 MiB.

For MMS parts, SqliteBlobReader wraps sqlite3_blob_open in read-only mode on "main". If the open fails I still call sqlite3_blob_close on whatever handle came back, set m_blob to null, and copy the error through set_last_error_from_handle, so callers test valid(). Copying is deleted because the reader owns the handle. The read function rejects a negative offset and any range whose end goes past size(), and only then calls sqlite3_blob_read. SQLite would also refuse such a range with an error, but checking first keeps the "false past the end" promise without touching the last error. The sizes are cast to int, which is fine for parts of a few megabytes.

Tests should check that an insert into messages through a freshly opened connection fills message_search with marks removed, for example "ёж" matching "еж". They should check that search_text(NULL) returns NULL. For the blob reader: read a blob in chunks and compare the bytes, read exactly up to the end and get success, read one byte past the end and get false, and open a missing row and get valid() false with an error recorded.